Controllers for the "More" menu, its content screen and the settings screen cannot be created by name today. Screens or layouts that refer to them by name fail to resolve, so those parts of the handset app cannot open. They should be creatable by name like the existing controllers.

The controllerFactories() function returns a static map from controller name strings to lambdas that build the matching controller with std::make_shared. It currently knows TestListController, AboutMeController, Picker and the others already listed. Anything that looks up MoreMenuController, MoreContentController or SettingsController by name gets no factory. Registering three more entries in the same map, with their headers included, keeps one place for name-to-type lookup. A separate lookup path or a per-controller registration hook would split that logic, so I'm avoiding both.

The name keys must match the class names exactly, because callers probably pass those strings straight from layout or navigation data. The controller classes themselves, with default constructors, still need to be in place under handset/, and the build setup may need a look so their sources get compiled. A test should check that each of the three names resolves to a non-null controller of the right dynamic type, and that the existing names still resolve.